The wait loop in SerialTransact tracks its first pass with a separate boolean flag, and each pass recomputes elapsed time from it. This is harder to read than it needs to be. The loop should be simpler with the same behaviour: the first wait gets the full limit, and later waits get whatever time is left.

Right now the read loop in SerialTransact declares a `first` flag in the for header and clears it each iteration. Inside the body, `elapsed` is a const set to zero when `first` is true and to `Clock::now() - start` otherwise. The flag serves one purpose: skipping the clock read on the first pass, since `start` was just taken. That is clumsy. The flag and the conditional exist only to pick the value of `elapsed` at the top of each pass.

I can make `elapsed` the loop variable itself. It starts at `Clock::duration::zero()`, and the increment expression sets it to `Clock::now() - start`. The increment runs before every pass except the first, so the timing stays the same. `left` keeps its computation, the extra 1000 µs and the clamp to zero. `continue` statements still refresh `elapsed`, and any `break` or return exits as before. A test should check that the first wait gets roughly the full limit plus the slack, and that later waits shrink as time passes.